Every rendered segment is kept as 4:4:4 at 16 bits, even when all of the project's sources are 8-bit footage. That makes the intermediate segments much larger and slower to write than they need to be, with no gain in quality. Segments from sources that fit in 8 bits should be kept at 8 bits. Deeper sources must stay at 16 bits. The finished film must come out the same as before, and segments already cached from earlier renders must stay correct. The old rendering path must keep working as it does now.

Today the header's `videoFilter` always adds `format=yuv444p16le` to the chain, before any grade, and `arguments` always hands the lossless encoder that same format. The only per-source facts the chain gets are in `SourcePicture`: the leading conversion filters, the colour space for the grade's return matrix, and the held-frame count. I want `SourcePicture` to carry the pixel format the segment is kept in, defaulting to 16 bits so that existing callers and old segments keep their meaning. A `legacy` flag will let the grade plan reproduce the old conversions. `gradeFilter` will then take the whole `SourcePicture` instead of just the colour-space string. `arguments` gets a defaulted pixel-format parameter to pass on to the lossless encoder arguments. A small `pixelFormatFor` helper picks the format from whether the probe says the source fits in 8 bits.

The tricky part is that filters choose their working format from the format that follows them. If 8 bits followed a graded clip, eq would work at 8 bits but the R'G'B' stages would not get their 16 bits, and a still's zoom would change too. So for a graded or zooming segment I keep 16 bits through the grade. Only at the end do I convert to 8 bits, with a +128 lut and undithered scaling, because the scaler on its own would truncate or dither. Any other segment goes straight to its own format.

The pipeline has to probe every clip to choose one format for all of them. The format also has to go into the segment's cache identity, so that an old 16-bit segment is not mistaken for a new 8-bit one. The test should show that the film made from 8-bit sources, and from a mix that includes 10-bit ones, matches at 8-bit code values with what the 16-bit path produces.